Partial derivatives of a two-phase state currently come back as NaN for every combination, and quality can't be chosen as a variable at all. Users want derivatives inside the mixture region, such as how density or enthalpy change with pressure at fixed enthalpy or quality. They also want derivatives along the saturation line with quality as one of the three variables, including at saturated liquid and vapour.

Derivatives that don't exist must still give NaN. That covers cp of a mixture, derivatives involving quality for a plain single-phase state, and states without valid numbers. Single-phase results must stay unchanged.

Today `partialDerivativeOf` returns NaN unless `hasSinglePhaseNumbers(state)` holds, which probably rules out every mixture. Otherwise it builds `stateSlopesOf(T, rho)`. That gives each variable's slope along T and along rho, and any (da/db)_c comes out as a ratio of two 2×2 Jacobians in `partialDerivative`. The Jacobian formula itself needs only some pair of independent coordinates. In a mixture, T and rho still fix the state, but the natural second coordinate is quality at fixed temperature. So the missing piece is a second set of slopes, not a new way of computing the derivative.

I'll feed `partialDerivative` a mixture slope set built from the saturation state at `state.T` and `state.x`. That set comes from a new two-phase header. To make the shared struct honest, I'm renaming `alongRho` to `alongSecond`, since its second column is no longer always density. The dispatch takes the mixture path for `Phase::twoPhase`, and also when any of the three variables is `x` and the state lies on the line (x between 0 and 1 inclusive). A saturated liquid or vapour reports a single phase, but its quality is meaningful there. Everything else keeps the single-phase path. There, the x slope is set to NaN both ways, so any derivative involving quality for a plain liquid or gas falls to NaN through the existing `isfinite` check.

The up-front check now accepts `Status::ok` or `Status::extrapolated` and rejects `Phase::none`. Inside the mixture, T and p move together, so derivatives like (dh/dT)_p or (drho/dT)_p have a zero denominator and come out as NaN rather than a bogus number. That's the right answer for cp of a mixture.

Other code has to follow. Anything reading `alongRho` needs the new name, including both test helpers. Loops that ran over `stateVariableCount` now have to stop at the eight single-phase variables, since x breaks the cyclic rule there. Tests should pin down three things. First, cp and (drho/dT)_p of a mixture give NaN. Second, (dh/dx)_p of a single-phase state gives NaN. Third, mixture and along-line derivatives should agree with Richardson-extrapolated central differences of the engine's own states, away from the line's ends.